A finished disc cannot be checked later without the source folder at hand. Users want the option to put a SHA256SUMS file at the image's root, so that `sha256sum -c` (or `-check`) can confirm the disc's contents on its own, and so that `-verify`/`-compare` check that list too.

The build request carries what the build does: Rock Ridge, Joliet, boot settings, excludes and identity. Nothing in it says to produce a checksum list. The command line is getting a `--checksums` switch and `ImageSettings` a `checksums` flag, so the request needs a matching `checksums` field that carries the choice from parsing through to the layout. I keep it a plain bool placed beside the other file-system switches. I am not inventing a richer struct, because the digests are computed during the write and the list's size comes from the layout. The header's opening comment names the phases, and it also needs to say that a comparison runs only the check while a write is followed by its check under -verify.

One edge case is a comparison against an image that has its own SHA256SUMS. There the list is expected even when it was not asked for, and a folder file with that name is what gets compared rather than an error. `ImageSettings::checksumsFromImage` covers that case. How the request fills it still needs a look. The tests should pin down three things: a build with the switch puts SHA256SUMS at the root with correct digests, -verify reports a digest that is wrong or missing, and a compare reports "the image has no SHA256SUMS at its root" when the list was expected but is absent.